A report written to the spool folder can still replace or collide with something already there. The printout may step onto a number another SPOOL row holds, and the labelled summary replaces whatever sits under its name. Every report should land whole under a free name, with its SPOOL row matching it.

Today `ImpRep::pImprimeReporte` checks `files::nameInTheWay` and moves to the next number until a name is free. It then updates the SPOOL row and calls `writeBytesAtomic`. The loop only looks at the disk, so it can land on a number another SPOOL row already holds. The name can also be taken between the check and the write. `Sumprint` writes the labelled summary with `writeTextAtomic`, which replaces a file or link under `gsArchivo` outright. I want one routine in db, `fGrabaArchivoSpool`. It writes without replacing, probably through a files helper that calls back when a name is taken. On the first step it opens a `dao::Transaction`, joined to the caller's if there is one, so no other program registers the chosen number meanwhile. It keeps stepping past numbers that SPOOL rows hold, then updates the row and commits. If that fails, it removes the written file and rethrows.

Both callers then use it. I move `siguienteArchivo` into db. `Sumprint` writes the labelled file only after the snapshot read ends, because moving the row must not happen mid-read. It also rotates `gFallos` so the failures still appear in their original order. A test should put a file, a folder and a link at the registered name, and make the next number held by another row. It should check that the report takes the following number, the row and `archivo` match it, nothing existing is touched, and a failing update leaves no file.